The journal code lives under the session module and namespace, though it is its own concern: the run history and calibration certificates that quorrin-cli exposes. It should be its own journal module, so that its location and namespace match what it does. The CLI journal tests should follow it.

This test file drives quorrin-cli history and certificate against a journal filled beforehand. It checks the table, CSV and JSON of the same records, the filters, and the certificate's text and page size read back with poppler. Right now it includes "session/journal.h" and sits inside quorrin::session, because the journal currently lives in the session module. Since the journal is moving to its own journal directory and quorrin::journal namespace, this file has to include "journal/journal.h" and open and close quorrin::journal instead. Nothing in the test bodies needs to change.

The test helpers, such as Result and the scale simulator in tests/support, should keep working unchanged, because they don't depend on the namespace. I'll still need to check that any session types the tests use without qualification are either moving too or get qualified. The build files and other includers of the old header need updating as well. The existing cases, including CliJournalRun, should pass unchanged after the move.